When a sprite moves partly past the left or top screen edge, `CSprite::updateBG` clips the background rectangle by hand before saving it. The blit function already performs this clipping. The duplicate logic is hard to read and could drift from what `clearBG` expects. The saved background should match the library's own clipping, with the same on-screen result.

Today `updateBG` converts `mX`/`mY` to pixels and, if either is negative, cuts the overhang from the source rectangle. It moves the destination offset inside `mBackreplacement` by the same amount and returns early if nothing is left. SDL_BlitSurface already does this: it clips the source rectangle to the source surface and shifts the destination by the amount cut. So the hand-written branch repeats library behaviour. I want to pass the raw sprite position and full `mSpriteBase` size as `src` and a zero `dest`, and let the blit clip. That keeps one source of truth for clipping, and the saved pixels still land at the offset `clearBG` restores from. I still want to check `clearBG` to confirm it uses the same convention.

Edge cases: a sprite fully off the left or top edge clips to an empty rectangle, so the blit should copy nothing, where the old code returned early. Overhang on the right or bottom is clipped by SDL, as before. A test should draw, move and erase a sprite straddling the left edge, the top edge and the corner. It should check that the background comes back pixel-exact, and that a fully off-screen sprite does nothing harmful.